Importing a table writes each row field by field through addNew, setField and update. The import code has to clean up a refused row itself, and every row pays the per-field cost. Recordsets should accept a whole row of values in column order in one call. It should convert and refuse exactly as field-by-field writes do, and leave no pending edit when it fails.

Right now the importer's write helper calls addNew, sets every non-Null value by column name from the TableDef, and calls update. On failure it calls cancelUpdate if an edit is still open. Each caller has to repeat that sequence. I'll give Recordset a virtual addRow taking values in column order. The base version checks that the count matches definition().columns and throws invalidArgument if not. It then does the same addNew/setField/update sequence and cancels on any exception before rethrowing. That way the importer's write helper just calls rs.addRow(values) and no longer needs the TableDef. Backends can override addRow to skip per-field lookups, which the SQLite recordset does.

Null entries must leave column defaults in place and let a counter be numbered by the table, while a given counter value is kept. Tests should cover that, along with duplicate keys, text that is too long, a wrong value count, and editMode() being None after a refusal. Each conversion case should also run through addRow to confirm it matches setField.